Reading a variable-density soundtrack from a turned negative comes out wrong. Its joins across a gap, placed with the penumbra relit, end up a row out of place. Negatives should read cleanly, and positive tracks should keep their current across-the-film timing.

Right now, for a variable-density track, readScanSound asks densityRows for each row's level across the window. It always passes sound.skew, so every row is timed at the column of the gate where the window's middle row lies, following the film across. That suits positives. For a turned negative, the joins across a gap are placed with the penumbra relit, and once the rows are retimed by the skew those joins slip a row.

The narrowest fix is to pass a skew of 0.0 when track.negative is set, which leaves a negative's rows as read, and to keep sound.skew for positives. The comment needs to say this is deliberate and "for now", because the proper fix probably belongs in how the negative's joins are placed. sign, level and the rest of the path are untouched. A test should show that a turned negative's joins across a gap land on the right row, and that a skewed positive still comes out timed across the film.